The end-to-end tests repeat the same code in several places. The check that the game window has moved by a given offset is written out twice as a local lambda. The wait until no tile of the start picture is left on the board is written out twice. Three tests build their own virtual X server with a custom screen size in the same two lines. I want each of these written once and shared by the fixture, with the tests behaving as they do now. That keeps the copies from drifting apart and makes new scaled or full-screen tests quicker to write.

The EndToEndTest fixture already has helpers such as WaitForPicture, ShowsText and WaitUntil, but some recurring steps are still written inline. StartScreenPanelSidesAboutBoxMoveAndAltF4 has a lambda, movedBy, that waits until m_display->WindowGeometry(m_window) reports m_geometry shifted by (dx, dy). ScaledWindowShowsTheBackBufferScaledAndTakesClicksWhereTheySee has the same lambda under the name moved. Both the scaled test and FullscreenFillsTheScreenAndF11BringsTheWindowBack keep an inPlace counter starting at 100 and loop Capture, ClientPixels and StartTilesInPlace with a threshold of 200 until no tile remains. Three tests, the two above and F11WithAMessageBoxOpenLeavesTheBoxUsable, replace m_display with a VirtualDisplay(-1, screen) and assert that Error() is empty.

I'll move all three into protected fixture members: MovedBy(dx, dy), UseScreen(screen) and WaitForStartPictureGone(start). MovedBy keeps its body, with the same kTimeoutMs and the same comparison against m_geometry. Because it reads m_geometry, callers still have to call UpdateGeometry when they want a new origin, just as the lambdas required. UseScreen contains an ASSERT_TRUE, which only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, so that a failed server start still stops the test.

For the wait, I'll follow the style of WaitForPicture and return a string: empty on success, otherwise the number of tiles still in place. The call sites then become EXPECT_EQ(..., ""), and the message is built in one place. The wording changes slightly, from "are still in place" to "are in place". That is fine, since no code matches on this text. The helper reads pixels with ClientPixels(*shot, m_view) rather than taking a view as a parameter.

The m_view choice matters for the full-screen test. It used the local `full` when it called ClientPixels, and it also set m_view = full at the start. The check runs after F11 has been pressed twice, so the window should be back in full screen. I still need to confirm that nothing between the two presses reassigns m_view to the windowed view, and if something does, that it is set back to `full` before the final check. If m_view were left windowed, the new helper would crop the wrong region, and the test would either fail or pass without checking anything. In the scaled test m_view is already the scaled view, so nothing changes there.

In a separate file, SdlPeer::PresentScreen and SdlPeer::Present carry the same overlay-blit block: intersect the area with the overlay rectangle, shift the source by m_overlayAt, and blit m_overlayWrap. I'll move it into a private BlitOverlay(screen, area). It returns early when there is no overlay or no intersection, and each caller passes the rectangle it already used: changed in PresentScreen, area in Present. The blit itself stays the same. One thing to check is that Present used to reuse its local source and target variables for the overlay blit. Both are recomputed before later use, or are not used again, so dropping that reuse changes nothing.

None of this changes behaviour, so no new test is needed. The existing tests should still pass and should still report the same failures as before. The most useful check is that the full-screen test still reads the board in full-screen coordinates after the second F11. A test that stops on a failed UseScreen, instead of going on with a broken display, confirms the fatal-failure wrapping is right.